In the cue list, Ctrl+A sits right next to A (Add Cue). A slip of the finger highlights every cue, and the next Go then starts the whole show at once. Ctrl+A should leave the highlighted cues and the current cue as they are. Shift with the arrows, Home and End must still highlight several cues.

Right now CMVView::keyPressEvent handles a few keys itself, notes the key in m_nKeyDownHere, and passes everything else to QTableView::keyPressEvent. The table's default handling treats the SelectAll sequence as "highlight every row", so one mistyped Ctrl+A highlights the entire show. I'll check the event with event->matches(QKeySequence::SelectAll) so the platform binding is caught. If it matches, I ignore the event and return before the key is recorded or the base class sees it. I'd rather not switch the view to single selection, because operators still need to highlight ranges with Shift and pick extra cues with Ctrl.

The test builds a document with four cues, focuses the view, and highlights row 1 with SelectRows. Then it sends Ctrl+A and expects GetSelectedRows to still be just {1}, with the current row still 1. Finally Shift+End should highlight {1, 2, 3}, which shows that extending a range still works.